The break-even analysis page that F4 opens is painted by hand. Every string is measured and placed itself, wrapping is worked out by hand, and the sensitivity table's widths, rules and header band are computed on each resize. It is fragile, and it decides which table cells get coloured by fixed column positions. I want the page built as ordinary read-only rich text, with the same headings, figure lists, notes and coloured sensitivity table. Ctrl+C and the plain-text export must keep working, and the reader's scroll position must hold when the inputs change.

Today AnalysisPage derives from QAbstractScrollArea. Layout() rebuilds a vector of Piece records: rect, text, flags, colour, font and row number. It also builds a list of QLine rules and a header band rectangle. Everything is measured with QFontMetrics. Paragraphs wrap through fm.boundingRect at the viewport width less the margins, and the scroll ranges come from a hand-computed content_ size. paintEvent draws it all, resizeEvent redoes the layout, and scrollContentsBy only repaints. Text() strings pieces together, using a tab within a row and a newline between rows.

The trouble is that this reimplements a text layout engine badly. Column widths, wrapping, scroll extents and spacing all live in arithmetic I have to maintain. The colouring is worse. It asks whether c is below 4 or equal to 4, then picks breakEvenChange or profitChange from the row. That only holds while SensitivityHeader and SensitivityCells keep their current order. QTextEdit already does wrapping, scrolling and table column sizing, so I'll make AnalysisPage a QTextEdit over a document I write with a QTextCursor. I considered keeping the scroll area and painting a QTextDocument myself, but that keeps the scrolling and resize code for no gain. The widget needs to be read-only with no text interaction, no context menu and no drops. Tab should move focus, undo goes off, and the document margin is kMargin. keyPressEvent then falls through to QTextEdit instead of the scroll area.

For the content, the title is bold and 1.3 times the default point size, or 14 when the size is not positive, as before. Headings are bold. Notes are in the quiet colour. Figure lists become borderless tables indented by kIndent, with the value column right-aligned and bold. They get a formula column only when some line has a formula. The sensitivity table gets collapsed 1-pixel borders in the rule colour, a header row on the grey band, and left alignment only for the change label. Every cell gets non-breakable lines so a figure never splits. To remove the column-index coupling, the model side gets a SensitivityColumn enum and kSensitivityColumns, plus SensitivityHeading, SensitivityCell and SensitivityCellEffect. The page then asks the model for each cell's text and effect and maps the effect to blue, red or black. SensitivityTabText should use the same headings, so every form of the table agrees on order.

One awkward edge is that Qt leaves an empty block after every inserted table. If I always insert a new block, I get a stray blank paragraph. My plan is to reuse that empty block instead, but its top margin is ignored by the layout. So when the previous block is inside a table, the wanted spacing goes onto that table's bottom margin. I also need to watch the position of the very first paragraph, where there is no previous block.

ShowFigures now clears and rewrites the document, which would throw the reader back to the top on every keystroke. I'll save both scroll bar values before the clear and set them again afterwards. Text() walks the root frame. Each table row becomes a tab-joined line, each non-empty block becomes a line, and the result ends with a newline, much like before. The header loses paintEvent, resizeEvent, scrollContentsBy, Layout and the piece and rule members, and its comments should describe the document.

Tests should pin the colours through the document itself. With 20000000, 10000000, 3000000 and 40 entered, +300,000円 should be bluer than red, -300,000円 redder than blue, and both ±0円 and 2,700,000円 black. A second test scrolls to the bottom and types a new fixed cost. The scroll value should stay at a positive maximum.